The simulated machine's record of each child process says nothing about which of the parent's handles the child inherited, or when the child started and ended. Tests cannot check that a child got only its pipe, or that a restarted monitor paused between runs. Both should be recorded.

Each process_record already keeps the desktop, the creation flags, whether the standard handles went to an inherited pipe, and the running, terminated and exit-code state, plus start and terminate order counters. The order counters tell me what came before what, but not how long apart. A test that wants a pause of at least a second between one monitor ending and the next starting needs real times. So I add started_at and ended_at as std::chrono::steady_clock time points, which is why chrono gets included. I use steady_clock and not the order counters because only measured intervals can be compared against a duration. ended_at is meaningful only once running is false. The reap path sets it under the registry lock, next to exit_code, so a reader never sees a finished record without an end time. started_at still has to be set where the record is created, and I need to check that.

Inherited handles matter because the spawn path is moving to choose handles the way Windows does. Without bInheritHandles the child gets none. With an extended startup handle list it gets exactly the listed handles. I record them as a vector of HANDLE with the same values the parent holds, so a test can assert a single entry for the output pipe. The spawn code still has to fill this field. Tests should pin down the count of inherited handles and the gap between ended_at and the next started_at.